The program's file writing and folder locking call POSIX functions directly: temporary files, hard links, flock, fsync and umask. The Windows build therefore has no working way to save a file without overwriting one, to replace a file in one step, to flush data to the disk, or to keep a second copy of the program out of the same data folder. Windows needs the same guarantees as the other systems: never silently overwrite, report failures such as a full disk in the existing Chinese messages, handle Chinese path names, and hold the folder lock until the process ends.

The platform header now declares one set of file operations for every system: NewFile, createHidden, createNew, createHiddenFolder, the two renames, the syncs and FolderLock. The write and folder code calls only these, so the Windows platform source has to supply each of them. All of them report errors as errno values because files::reason is the one table that turns errors into Chinese text. Windows error codes therefore have to be translated first. I'll write an errnoOf mapping: disk full to ENOSPC, access denied to EACCES, both "exists" codes to EEXIST, sharing and lock violations to EBUSY, and everything unknown to EIO. The reason table is gaining an EBUSY entry, and its EDQUOT case is being guarded because the Windows CRT may not define that value.

Every path goes to the API as a wide string through toStdWString on the native-separator form. The narrow A functions would depend on the code page and could lose characters that are not in it. New files are opened with CreateFileW and CREATE_NEW, which fails with ERROR_FILE_EXISTS if the name is taken. That matches O_EXCL, so createHidden can just retry with another six-character suffix on EEXIST, up to 100 attempts. Temporary files get FILE_ATTRIBUTE_HIDDEN so they stay out of Explorer while they are being written. renameNoReplace clears that attribute once the file has its final name.

The POSIX side gave a file its final name by linking it and falling back to a checked rename. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails if the target exists, so one call is enough. I add MOVEFILE_WRITE_THROUGH so the move is done on disk before the call returns. renameReplacing is the same call with REPLACE_EXISTING.

NewFile::write loops on WriteFile in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD length. It treats a zero-byte write as ENOSPC, flushes with FlushFileBuffers when sync is asked for, and then compares GetFileSizeEx against the byte count, as the fstat check does now. createNew ignores ownerOnly on Windows. A new file under the user's profile inherits that folder's access list, so I don't build a security descriptor here. That assumption only holds for files under the profile, and I'll say so in a comment rather than hide it.

syncFile reopens the file with full sharing and flushes it. syncFolder is empty, because there is no directory handle to fsync and NTFS journals directory entries. syncTree walks the folder with QDirIterator, including hidden files, and flushes each file.

flock on a directory has no Windows equivalent, so FolderLock opens a hidden lock file inside the folder with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. A second opener gets ERROR_SHARING_VIOLATION, which I report as HeldElsewhere; any other failure becomes NoAccess. The system closes the handle, and so deletes the file, whenever the process ends, which matches the header's promise.

Tests should check these points:
- createNew and renameNoReplace return EEXIST when the name already exists, and the existing file is left untouched.
- A hidden file loses its hidden attribute after renameNoReplace.
- write reports a size mismatch as an error.
- A second FolderLock on the same folder reports HeldElsewhere, and the lock file is gone after the first lock is destroyed.
- Every operation works on a path with Chinese characters.